The column-set class knows about the grid widgets. Its header forward-declares TKvDbGrid and TMyStringGrid2 and carries member routines that fill those grids and read widths and order back from them. The column set should hold no widget code. It should stay plain data and file I/O, so it can be used and tested apart from the grids.

Today TCols_kv has FillDbgrdCol, FillStrGrdCol, FormatCds, SetColSortandWidthFromDbGrd and SetColSortAndWidthFromStrGrd as members. That ties the set to both grid classes even though the rest of the class is just columns, sort settings and the column file. I'll move these routines into a separate grid-facing header as free functions that take the set as their first argument. I'll keep the same names and the same default for plain, so callers change only in form. I'm not turning them into grid methods: the routines serve two grid types and both directions of data flow, and a neutral helper keeps both grids and the set independent.

Every caller must include the new header and switch to the free-function form. That covers the column dialog, the ShiShiTiShi frame, the grid tests and this benchmark, where the change is FillDbgrdCol(cols, &grid) and FormatCds(cols, &grid). Other callers probably exist and still need a look. FormatCds was const, so the free version should take the set by const reference. The existing tests already pin down the behaviour: column order, widths, frozen columns and the plain fill. They should pass unchanged apart from the call form.